The smoothing stage gives no sign of progress and cannot be stopped once it starts. Smoothing runs for up to a fixed maximum number of passes over every mesh node, so it can take a long time. It should report its progress to the user and stop early when the user cancels. This should work the same way as the other long pipeline stages, which are gaining progress reporting too.

Today the smoother copies the mesh nodes into a vector. It then loops up to kMaxPasses times, counting each pass in m_result.passes and moving nodes. Nothing in that loop tells the user how far along it is, and nothing lets it stop early. The other long stages are being given progress through the shared reporting call from kernel/progress.h. Smoothing should follow the same convention: label it "Smoothing" and give pass divided by kMaxPasses as the fraction.

I check for progress at the top of each pass, before m_result.passes is incremented. If the user has cancelled, I break out, so a cancelled run does not count a pass it never did. Breaking exits cleanly and keeps whatever result has built up so far. PatchMapping::Run checks for cancellation right after the smoothing step and returns false there. A test should check two things: the fraction stays in [0, 1), and a cancel received before pass k stops the run with exactly k passes counted.